The presenter keeps two separate "the window needs its picture again" flags: one for reshapes and one, atomic, for exposures reported by the event filter. They mean the same thing, are always read and cleared together, and the atomic suggests cross-thread access that probably does not exist. I want one repaint state, with the same exposure and reshape behaviour as today.

Today display_frame computes repaint as force_redraw or exposed.load(), and when a frame exists and either a new building pass arrived or repaint is set, it clears both flags and presents with that repaint value. note_window_exposed only stores true into the std::atomic. As I understand it, the filter runs while freeglut reads X events in its own loop, which is the same thread that calls display_frame. So the atomic buys nothing and makes a reader think about a second thread. I still need to confirm that nothing calls note_window_exposed from elsewhere. Given that, I make note_window_exposed set force_redraw, have repaint read only that flag, drop the atomic and the <atomic> include, and fold the two comments into one above force_redraw.

The edge cases keep their behaviour. If no frame exists yet, the flag stays set until one does. Clearing happens before present_frame, so an exposure noted during drawing still forces the next pass. A test should check three things: an exposure with no new pass still presents with repaint true, the flag is cleared after that draw, and an exposure before the first frame is still honoured later.